The editor's styling has several gaps. After switching themes, the code area can keep its old background instead of the new theme's. Language badges use fixed standard colours, so some (yellow especially) barely show on light or pastel themes. Hovering the green Run button turns it toolbar grey, so it looks disabled, and the running state has no distinct look. Card-style picker buttons and sheet dialogs have no themed look. I want all of these to follow the active theme, at start-up and after a switch, with badges always clearly visible.

The theme stylesheet comes from one template. Placeholders like `<background>` or `<green>` are replaced with colours from a table built in `themeStyleSheet`. Then `badgeRules()`, `problemTabSheet(window)` and `diffViewSheet(window)` are appended. `badgeRules()` takes no arguments and colours every `[badge=...]` element and every small language card with `badgeColor(language)`, which is only the language's standard colour. So the badge colour does not depend on what it sits on. Yellow on a near-white or pastel background falls well under a 3:1 non-text contrast.

For the badges I give `badgeRules` the window background and pass it on to `badgeColor`. The colour change itself sits with `badgeColor`: it now takes the background and shifts HSL lightness in small steps until the WCAG contrast reaches 3. It darkens when the background's luminance is above 0.18 and lightens otherwise, keeping the hue so a language keeps its identity. `themeStyleSheet` already has `window`, so I pass `window.background`. The welcome view keeps its own built-in colours, so I need to check whether its badges should use the welcome background. The existing test reads badge pixels on the welcome cards and in the pane header, and compares them against the adjusted colour for the built-in dark background. That fits a setup where both surfaces are dark.

The code area is harder. `SyntaxTextView` takes its colours from the theme through its palette. When the theme changes, the window's stylesheet is applied again. A restyle restores the palette the widget had when it was first styled, so the editor falls back to its old background. I could re-apply the palette after each restyle, but that depends on event ordering in several places. A stylesheet rule for `SyntaxTextView` that paints it in `<background>` is part of the same sheet that gets regenerated, so it is always current. I'll put a short comment by the rule so nobody removes it as redundant.

For the Run button, the generic `#toolbar QToolButton:hover` and `:pressed` rules override its green with grey. I add more specific hover and pressed rules for `#runButton`, both inside and outside the toolbar, using new `<green-hover>` and `<green-pressed>` entries. These are the standard green darkened by factors of 112 and 125. A `[running="true"]` property turns the button `<orange>` while a program runs. I still have to confirm that `<orange>` is actually in the colour table, since only `<warning>` maps to the orange standard colour. The code that sets the `running` property must also re-polish the button, or the change won't show.

Card-style tool buttons (`[card="true"]`) get a card background, a divider border that turns accent on hover, and an accent tint with a thicker border when checked. `QDialog[sheet="true"]` gets the theme background with a rounded divider border. Whoever builds those widgets has to set these properties. `<card>` and `<accent-20>` are already used elsewhere in the template, so they should resolve.

The test that matters most is the code area. For every built-in theme and for a custom pastel theme, it checks a viewport pixel near the corner against the resolved `ThemeRole::background` in two cases. One is right after switching to the theme. The other is after rebuilding the pane and `Style` while already in that theme. The pastel theme is also the case where badge contrast would have failed before. The badge test should compare against `badgeColor` with the background actually in use.